The per-ping benchmark for the echogram picture covers only the normal column layout. It measures one shift and one column written at a wide pane size. Side-looking panes now draw each ping as a row across the full width, with both sides, after moving the picture down by one row. Nothing measures that cost. I want a benchmark for it at the same pane sizes, so the two layouts can be compared per ping.

Today the benchmark file has BM_PictureUpdatePerPing, which shifts the picture and writes one column per iteration at 1900×500 and 950×250. It also has a threaded test of the ping thread waiting on the user-interface thread. The picture class now has SetRowOrientation. In row mode, Shift becomes a single memmove of the rows below the top margin, one row down. WriteRow then lays out both sides of the ping across the width. That path is different enough to deserve its own number. The memmove moves every row below the top margin, while the column path moves part of each row. I'd add a sibling benchmark rather than parameterise the old one, so each result stays readable.

The row case has to exercise both sides, or it only measures half the work. So I give the column a second side, made from the reversed samples, and set left and right to 100. That way RowSplit gives each side a real share of the width. I keep the same Args pairs, microsecond units and items-processed-per-iteration as the column benchmark, so the two compare directly. DoNotOptimize on the bits keeps the writes from being dropped. The header comment changes to say the per-ping cost is one column or, side-looking, one row. There is nothing to assert here. Correctness belongs to the unit tests, and this only records the cost.